Pulling the text blocks and their glyph codes out of a page's content stream is much slower and more memory-hungry than it needs to be on large or text-heavy pages. Every token is copied into a fresh byte array, and so are the two-character lookahead checks, although most tokens are thrown away at the next operator. I want the same blocks, fonts and codes as today, and the same failures for unknown fonts and text outside a block. Only the per-token copying should go, so that big documents parse in reasonable time.

Today `text_blocks` walks the content byte by byte and keeps its operands in a `QList<QByteArray>`. Each name or number is copied with `content.mid`, every operator word is also materialised with `mid`, and at each token start the code builds two more temporary arrays to test for `<<` and `>>`. Strings shown with `Tj`, `'` or `"` go into the same list as their decoded bytes. Strings inside a TJ array go into a separate `array` list, which is cleared only when a new `[` opens. That is a lot of allocation for a stream where almost everything is numbers and operators we ignore.

Nearly all of these tokens can be views into the stream, because `content` is a const reference that lives for the whole call and is never modified. I'll wrap it once in a `QByteArrayView`, take `rest = stream.sliced(i)` for the `<<` and `>>` checks with `startsWith`, and keep operator words and numeric or name operands as slices. Strings are the exception. Literal strings need escape processing through `literal_bytes`, and hex strings need `hex_bytes`, so their decoded bytes must be owned. I could keep one list of owned arrays for everything, but that keeps the copying I want to get rid of. Instead I'll give strings their own `QList<QByteArray>` and leave a placeholder, an empty view, in the operand vector. That way operand positions still line up.

Position matters for `Tf`. It reads the name at `operands.size() - 2`, so a string operand still has to take a slot, the same as it does now. For the same reason a closed array should count as one operand: on `]` I'll push a placeholder too. The font lookup needs a `QByteArray` key for the `QHash`, so only that one name is converted with `toByteArray` after dropping the slash. Showing text changes in a small way. `Tj`, `'` and `"` will take `strings.last()` and be guarded on `strings` being non-empty, so a trailing name or number can no longer be treated as glyph bytes. `TJ` reads the same list. Inside an array, strings collect there without placeholders, and `[` clears it as before.

For edge cases, I'll clear `strings` together with `operands` after every operator. Before, the TJ list lingered until the next `[`, so a stray `TJ` could re-show an older array. Clearing both is cleaner and matches how operands are handled. Numbers inside an array are still dropped, as they are now. An unterminated hex string still fails. Comments and nested parentheses with escapes still scan over the stream the same way, with only the brace style of that loop tidied. The `show` helper stays as it is apart from line wrapping.

Nothing outside this function should need to change. The signature and the `TextBlock` results stay the same. Callers probably depend only on the codes and font index, but that still needs a check.

A test should parse small content streams and compare the blocks exactly. It should cover `BT`/`ET` with `/F1 12 Tf` and a `Tj`, `'` and `"` with their numeric operands, a `TJ` array mixing strings and kerning numbers, hex strings, escaped and nested literal strings, comments, and `<< >>` dictionaries between operators. It should also cover a `Tf` that follows a string operand on the same line, to pin down operand positions, and two `TJ` operators in a row, to pin down that strings do not carry over. It should also confirm that an unknown font name and text outside a block still fail.